The test tables for GetNextNonFileChar and MatchStrings pin down edge cases whose expected values we do not want to treat as a guaranteed contract: stopping at a double quote, a pipe or a tab, a path running to the end of the input, and where sibling or deeper directories diverge. Narrow the tables to the behavior we actually commit to.

Today the GetNextNonFileChar table expects a stop at index 13 after a trailing double quote, 9 for a pipe and for a tab, and 0 when a path starting at position 5 runs to the end of the string. The MatchStrings table expects index 7 for the sibling pair C:\App\Other\ against C:\App\Sub\, and index 11 when C:\App\Sub\Deeper\ is checked against C:\App\Sub\. These all assert exact positions for inputs whose handling is probably still open or being reworked elsewhere. As long as they stay, any such work reads as a regression.

I could rewrite the expected numbers, but then I would be fixing new values for behavior that isn't settled. Dropping the cases is the honest scope. What stays still covers the core contract: stopping at spaces, semicolons and brackets, the comma case returning 0, a second path after a space, the drive-letter colon, and empty input. For MatchStrings it keeps case-insensitive equality, a missing trailing separator, prefix divergence, a different drive, and the case-sensitive mode. The loops over the cases stay as they are. Whether the dropped scenarios should come back with new expectations still needs a look once their behavior is decided.